The object property editor's open button is clipped to the sample text's width, so a long caption gets cut off mid-glyph with no sign that text is missing. The conversion pop-up menu is as wide as its longest choice, even when closed. Long captions should end in "...", and the closed menu should be only as wide as its caption.

CObjectEditor::FitTitle already shortens a title by hand. It checks the title against the room left after reserving space on both sides. If it is too wide, it drops one character at a time and appends "..." until the result fits, and falls back to "..." on its own. The property editor's button needs the same rule, so I am moving that loop into CFont as ShortenText, taking the text and a width. FitTitle becomes a single call with GetWidth() - 2 * reserve, and its behaviour stays the same, including the bare "..." fallback. The button then shortens its description to GetNarrowTextWidth(kDescribeWidthText) before it is created. The existing width clamp stays, for when the frame still pushes the button past that limit.

For the conversion menu, the combo box gets a method that sizes itself to one caption: the field's fitted width plus the drop button, less one for the shared edge. The open list must still size to its longest entry. A test should show that the field fits the caption exactly, that the box is narrower than before, and that the opened pop-up is at least as wide as the longest choice.